When the user answers "yes" to saving changes before New, Open, opening a given file or quitting, the follow-up step does not run when the save finishes. It runs on a later check that repeats every second until the document is clean, so there is a visible lag. Other parts of the program, such as the single-instance hand-over, have to look inside the document handler's timers to tell whether a save or follow-up is still pending. The follow-up should run as soon as the save has finished. Cancelling Save As should still drop it, and other code should be able to ask plainly whether a save is pending.

Today `Documents` owns five public timers. `Timer保存` runs the save 500 ms after `saveCommand` validates the record. The other four run at 1000 ms and carry what comes after a save: a new document, the open dialog, opening `m_fileToOpen`, or exit. Each "save changes?" answer calls `saveCommand` and then `arm`s one of them. On every tick, `deferredTick` returns if `m_saveAborted` is set, posts a status, returns again while `m_modified` is true, and only then stops itself and acts. So the follow-up is found by polling, at least a second after the answer, and the poll keeps going for as long as the document stays modified. The open cases also check `m_saveAborted` before arming, and the new and exit cases do not.

The cause is that a save never says it has finished. Three paths clear `m_modified` and post `SavedStatus`: `saveOverDocument`, a successful `另存为`, and `overwriteAfterSaveAs`. The waiting timers have to guess from outside. The `idle` check in the single-instance code lists all five timers by name to decide whether handing over a file is allowed. That only works because the timers are public fields.

I will keep one pending action in `Documents` and drop the four deferred timers. `saveThen` starts the save as `saveCommand` does, stores the action, and shows the waiting status. The three success paths call a single `saved()`. It clears `m_modified`, posts the saved status, and, if an action waits, queues `continueAfterSave`. I could call the action straight from `saved()`, but `overwriteAfterSaveAs` still has the assistant say "保存完毕。" after the save, and the save's own steps should finish before New or exit takes over. A queued call handles that. `continueAfterSave` checks `m_modified` once more: if the user changed something between the save and the queued call, the action waits for the next save. A cancelled Save As already stopped the deferred timers. Now it clears the stored action instead. The save timer becomes single-shot and connects straight to `保存`, so it no longer has to stop itself.

There are edge cases. If validation fails inside `saveCommand`, no save runs, but the action is still stored and waits for a later save. Before, the new and exit cases armed their timer anyway, so they also waited. The open-dialog answer still calls `newDocument` at once when `m_noDocument`, apart from the stored action, and I am leaving that as it is. The follow-ups keep their current status texts and steps, including `m_modified = false` after `打开指定文件`.

For outside code I add `savePending()`, which is true when the save timer is active or an action waits, and `waitingForSave()`. The single-instance `idle` logic moves into `Lifecycle::idle()`, which uses `savePending()` in place of the timer list. Its `closing()` stands in for peeking at `TimerEND`. The assistant gets a `messageShowing()` query in place of reading `TimerHELP`. The Lifecycle timers become private members in the same way. The user-facing message texts and question builders move out of this file into a shared texts unit, so this file no longer needs `QDateTime`.

Tests should check these points. Answering yes to "新建是否更改" runs `newDocument` right after the save completes, with no second-long wait. Cancelling the Save As dialog drops the action, and `savePending()` turns false. A change made between the save and the queued continuation holds the action until the next save. `savePending()` is true while the save timer runs or an action waits, and false afterwards.